Saving equipment has two gaps. When a save fails partway, for example because the ledger an account points to has no table, it must not leave anything half stored, and the editor must stay open with the edits still marked as changed. The user fixes the cause, saves again, and gets exactly one record.

Text inputs should not accept more characters than their column holds. A longer value that is already stored should still display in full, but saving it should be refused with a message naming the field and its limit. SQLite and PostgreSQL should behave the same way.

Today the ledger edit frame caps its line edits with a local `limitTo` that sets `maxLength` from the column size. For combos it caps the inner line edit. That stops typing and also cuts any longer text that is set. A value that arrives through `ShowRecord` is cut to the cap, and nothing checks its length at save time. PostgreSQL would reject an over-long varchar with a database error, but SQLite stores it silently, so the two engines disagree. I want the check in our own code: the input records its column size, and a value shown programmatically is displayed whole. Save then refuses with "\"设备名称\"最多只能有 50 个字符, 请缩短后再保存." The table wrapper's `StoreRec` should throw before any statement runs, so callers other than the editor are covered too. In the test I use CJK characters deliberately, so the limit is counted in characters, not bytes.

For the failed save, I add an account (Id 5) whose ledger table `accountable5` does not exist. Saving a new equipment should then hit the sub-ledger step and throw `EDatabaseError` out of `SaveClick`. The failure must leave no trace: no row in equipments and no id kept on `CurrentRecord`. The editor should stay the current view, still modified, and the list result set should be untouched. I repeat the attempt three times. That catches state that only goes wrong on a second or third try, such as an id assigned by the first attempt that makes the next one update instead of insert. After creating the table, one save must store exactly one row named 车床 and return to the list. No message box should appear along the way.

The length test also pins the caps that follow from the column definitions. `edtCode1` gets 30 and `edtStr1` gets 50. Typing 51 characters into the name combo leaves 50. Then I show a record with a 51-character name, check that it is displayed whole, save, and expect exactly the one message with nothing stored and the editor still current. Calling `StoreRec` directly must throw `Exception`. Shortening the name to 50 characters then saves one row.

The unsaved-changes question in `CanClose` no longer builds its own `QMessageBox`. It now goes through `AskYesNoCancel` and returns a `MessageBoxes::Answer`. The existing close test clicked buttons by their captions "取消" and "是" through `DialogDriver`, and that no longer makes sense. I switch it to the recorder: answers Cancel then Yes. The first close is refused and the window survives. The second close saves and closes. The recorded texts should be the raw question, "\r信息已修改, 是否保存?\t\t", twice, and the answers queue should end empty. The old dialog rewrote `\r` to `\n` before display, which is why the recorded text now keeps the `\r`.

Housekeeping follows from this. The `DialogDriver` and `QPushButton` includes go. The menu header moves under `widgets/` along with the other shared widgets. `data/errors.h` comes in for `EDatabaseError`.

I still need to confirm how the save groups its statements. The equipment insert and the sub-ledger insert must share one transaction that is rolled back when the exception leaves. Otherwise the three attempts would leave rows behind.